When the host extracts or tests an archive on a terminal, the progress line shows only a percentage, an entry count and the bytes so far. If one entry is large or slow, the line sits frozen and gives no sign of what the plug-in is working on or for how long, so a long-running single entry looks like a hang. The progress line should name the entry the plug-in currently has in hand, with its size and the time spent on it so far, and keep counting while that entry is in progress.

Today this file holds a small ProgressLine class. It redraws a percentage, done/total entries and KiB on standard error. It waits 500 ms after start and at least 100 ms between draws, and the only thing that triggers a redraw is the per-job completion callback in run_jobs. `say` clears the line before it writes a message, and run_jobs clears it once extraction is over. Between completions nothing is drawn. So while one big entry is inside ProcessFile the line cannot change, and it has no idea which entry that is. The cause is twofold: the line is driven only by finished jobs, and it never learns when a job starts.

The fix needs a signal from the workers. ExtractionRun gains a `working` callback that is told (job, true) before ProcessFile and (job, false) after it. It fires from the worker's thread on both the plain ProcessFile path and the PK_EXTRACT path. In run_jobs I map a true call to the entry's quoted name and size and call `progress.started`, and I map false to `progress.ended`. Because the callback comes from worker threads and the line has to tick while nothing completes, ProgressLine can't stay a passive helper redrawn on completion. It probably needs its own timer thread and a mutex. That is reason enough to move it out of this file into its own header, tools/host/progress_line.h, which tests can include too. I could have kept it local and redrawn it from the callbacks, but then the elapsed time would still freeze during one long call. `say` also has to route through the line, via `progress.say`, so that a message and a redraw can't interleave. That leaves `say`'s Context parameter unused. The final `clear` becomes `stop`, which presumably also ends the drawing thread.

Edge cases: with several workers, several jobs are in hand at once, so started/ended are keyed by job index, and which entry the line names still needs deciding. Callbacks can arrive after the run has been stopped. `stop` must be safe when nothing was ever drawn, and when `draw` is false, which covers a non-terminal stream. The existing test that builds an ExtractionRun by aggregate needs one more empty initializer.

A test should block a plug-in's ProcessFile until standard error contains "; writing 'big.bin' (" followed by the size from size_for_people(5000) and ") for ". That proves the line names the entry, its size and a running time while the call is still in progress. It needs a streambuf that can be waited on from another thread, since the drawing happens off the worker.